When a host asks for a new editor size right after showing the window, before the first frame is drawn, the first frame should be drawn once, at that new size, and put on the screen whole. Today the resize and the first draw are two separate steps. The window's locks are let go between them, so another thread can act on the window in that gap. That leaves the first frame open to racing with a resize from the host's thread. The resize and the first draw should happen as one step, with no chance for anything to come between them.

Right now, on an Expose, the event thread checks `_firstFrameStarted` and, for the first frame, calls `takeResizeAskedBeforeFirstFrame` before it takes any of the window's mutexes. That function marks the first frame as started, takes the pending-resize flag, asks the server for the window's geometry and calls `notifySize`. `notifySize` locks `_eventMutex` and `_dirtyMutex` itself, calls `onResized`, unlocks both, and then rebuilds the image structure and the size hints. Only after that does Expose lock the two mutexes again and call `onDraw`.

So there is a window of time with no lock held. In it, the first frame is already marked as started, and the buffer may already be resized, but nothing is drawn yet. The timer thread or the host's thread can get in there. The worst case is a `requestResize` from the host. Depending on when it lands, it can see the first frame as started before any frame exists, or it can resize again between our resize and our draw. Then the frame comes out at a size the Expose code never decided on.

My fix is to move the first-frame check and the take of the pending resize inside the same critical section as `onDraw`. I read and set `_firstFrameStarted` under `_eventMutex` and `_dirtyMutex`, and I resize the buffer there too. Because the locks are already held, `takeResizeAskedBeforeFirstFrame` can no longer call `notifySize`, which locks them itself. Instead it updates `_width`, `_height` and `_windowBuffer` directly through `onResized`, and it returns whether it resized. I also skip the resize when the server reports the size we already have, so the listener is not asked for a new buffer of the same size.

Rebuilding the image structure and the size hints takes `_x11Mutex`, and it should not run under the window's mutexes. So I split that tail out of `notifySize` into its own function, `describeBuffer`. `notifySize` still calls it after unlocking. Expose calls it after its own unlock, but only when the first-frame step did resize. That call still happens before the pixels are put, so the put uses a structure that matches the new buffer. The checks that turn down a bad size stay as they are: a failed geometry query, a destroyed window, a zero size or a side over 32767 all mean no resize, and the frame is drawn at the size the window already has.

The existing test needs to become deterministic. I can do that with a hold in the fake listener's `onAnimate`. While the hold is on, the timer thread waits inside it, probably holding the event mutex, so no frame can begin while the test asks for the resize. The test then releases the hold. From there it should check that the first frame is drawn at the requested size, that the buffer it uses is the one `onResized` returned, and that the whole frame reaches the screen. It should still skip when a frame was drawn before the timer's first tick.